The test sources and some of the library code do not follow one consistent layout. Some statements run past the line width we use, such as the long `dynamic_pointer_cast` calls in the wrapper tests. Other statements are broken across several lines even though they would fit on one, for example short single-statement lambdas and empty constructor bodies. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files brought into line with the project's formatting rules. The change must be layout only, with no change in behaviour.

In this test file, the `SetUp` line that casts the result of `CreateSetupCtrl` to `RecordingPage` is one long statement that goes past the width the rest of the code keeps to. The pattern runs the other way elsewhere. The `ClassRegistry::instance().add` call for `XNotAPage` and the `onControlEvent` listeners that only call `events.emplace_back` spread a one-statement lambda body over three lines. The same lambda could sit on a single continuation line. The likely cause is that these lines were laid out by hand, or under different formatter settings, rather than by one pass with the current rules.

I'll let the formatter lay the code out rather than adjust lines by hand, so the result holds up when it is run again. The rules it applies seem to be these. First, break after the opening parenthesis when the arguments do not fit. Second, keep a short lambda whole on the continuation line. Third, break before `=` when the right-hand side alone fits on the next line; the `owned->onControlEvent` assignment is an example. The judging width looks to be about 120 columns, but I'll take it from the configuration rather than assume it.

The same pass reaches other files. In a sibling test, the `PagedForm` constructor repeats the same cast and needs the same wrap. `RecordingPage::Registration` has the same registry lambda. The `HostCallBack` tests have multi-statement lambdas; these stay multi-line but hang off a wrapped `=` or call, with their bodies re-indented. In library code, `EntrySubscription` and `DialogHostForm` have empty constructor bodies that collapse to `{}`. The `DialogHostForm` initializer list also joins onto the signature line, and the `pixelRect` return joins onto one line. I'll apply the formatter to every affected file in one go, so the tree ends up consistent instead of half-converted.

The main thing to watch is that no token changes. The order of arguments, the capture lists (`[&]`, `[this]`), and the stream message "a form holds one page" must all read exactly as before. Lambdas with more than one statement, such as the throwing host callback, must not be squeezed onto a single line. Wrapping `QStringLiteral` lists inside `EXPECT_EQ` changes only line breaks inside the parentheses, so the comparison stays the same.

No new test is needed, because nothing observable changes. The existing `FDialogWrapperTest`, `HostCallBackTest`, `PageBaseTest` and plug-in wrapper tests should build and pass unchanged, and that is the real check. Running the formatter over these files a second time should produce no further edits. That shows the layout is stable and will keep unrelated whitespace out of future changes.